Ordered queries against the local dev server are slow on large collections. Every query with an orderBy, a cursor or a limit scans and sorts the whole collection, even when it needs only the first few rows. The wanted outcome is that such queries read rows already in the store's value order, starting at the cursor and stopping at the limit. Results must stay identical to today's: the same ordering across nulls, booleans, numbers (including NaN and large integers), timestamps, strings and bytes. This matters for the benchmarks and for apps that page through large collections.

Today ValueOrder only offers equalityKey. It gives a byte key that is equal for exactly the values that compare equal, so it serves the equality index. Nothing maps a value to bytes whose memcmp order matches the store's comparison order. Without that, an ordered index cannot exist, and the query engine has to collect every matching document and sort it. I want a sibling, orderKey, that the ordered index can use for its row keys.

The key starts with a type-rank byte: null, then booleans, numbers, timestamps, strings, bytes. Each type then gets a payload that sorts correctly by unsigned bytes. Integers and doubles share one rank, because they compare with each other. Doubles get the usual flip: set the sign bit for positives, invert all bits for negatives, then write big-endian. I normalise -0 to 0 so the two zeros get the same key. NaN sorts before every number, so it gets sixteen zero bytes after the rank. Any real number's flipped double is nonzero, so that works.

The tricky part is integers above 2^53, which collapse onto the same double. After the double I append the exact int64, with its sign bit flipped so it sorts unsigned. For a double, I use its truncated value when it is integral, clamped at the int64 range. A non-integral double equals no integer, so its tie value does not matter. Timestamps use seconds with the sign flipped, then 4-byte nanos. Strings and bytes append raw content after the rank, and bytes are base64-decoded first. Their ordering falls to memcmp and then length, which is what the header comment promises. References, geo points, arrays and maps return nullopt, so the planner will not use the ordered index for them.

I need no default branch added to equalityKey's switch, since it already ends in one. I need the cstdint and cstring includes for memcpy and the fixed-width types. The ordered index and the query engine's plan path depend on this function. Tests should pin down a few things: ordering across types; NaN before -inf; -0 equal to 0; 2^53 and 2^53+1 ordered apart while the double 2^53 sits next to the integer 2^53; negative timestamps; and byte strings where one is a prefix of the other.